When a generator hangs one node under two parents by its index, the expanded source text does not yet handle the shared node correctly. A named node should print in full where it is first met and as a use of its name afterwards. An unnamed node should print in full at each place. Either way, the expanded text must rebuild exactly the same image, with the node stored once.

The source model keeps nodes in a flat table, and parents refer to children by index. A hand-written source gives each node one parent. A generator, though, can push an existing index into a second parent's child list, and the verifier and layout accept that, storing the node once. The expander probably walks each root's children and prints every node it meets in full, or it prints by table order, so a shared node either shows up twice with its name declared twice, which will not reparse, or its second place is lost. For a named node the right form is the declaration where the walk first reaches it and `use x` after that. An unnamed node has no name to refer back to, so it is printed again in full. Because layout already stores it once, reparsing must give the same image, and ExpectSameImage checks that. The expander probably needs to remember which named nodes it has already printed.

The test parses two keys, takes `x` (found with FindName) and the unnamed Int16Array child of key 1, and appends both to key 2's children. It checks that key 2 prints the Bytes, then `use x`, then the array spelled out again with `@0x0001`. It also checks that the image matches.